The benchmark source does not match the project's formatting style. The palette switch puts each case and its return on one line, and the BENCHMARK registrations for render and renderPlain are single long chained lines. A formatter run over the tree would rewrite the file. The file should be brought in line with the formatter output so that later runs leave it alone and real edits are not buried in whitespace noise. Behaviour must not change.

Right now palette() maps index 1 to evening, 2 to night and anything else to day, with each case label and return sharing a line. The render and renderPlain registrations each chain ArgsProduct over palettes {0, 1, 2} and densities {1, 2}, ArgNames "palette" and "density", a millisecond unit and a "min" statistic computed by fastest, all on one line. None of that is wrong in meaning. It just is not what the formatter produces, so any formatting pass would touch this file. The cleanup seems to be part of a wider pass, since the golden-image test's ternary palette selection gets re-aligned the same way.

I will put each return on its own line under its case and break each registration chain so every call starts a continuation line with the arrow leading. I am not hand-choosing a style, for example keeping short cases inline through a config tweak. The aim is simply to accept what the formatter emits, so it stays stable. The case mapping, argument lists, names, unit and statistic must stay identical, and so must the comment and namespace. There is nothing new for a test to pin down. What matters is that the benchmarks still compile, still register the same six argument combinations each, and that the formatter check reports this file as clean afterwards.